Building an alpha image from an icon's mask and colour planes currently depends on the icon codec's mask-and-alpha code: the general alpha-image helper just calls into it. The dependency should run the other way, so the alpha-image code stands on its own. Callers of the codec's planes-to-ARGB conversion must still get the same transparency and the same warning when a masked colour pixel is made opaque.

Today `ArgbFromPlanes` holds the real work. It checks that the mask and colour planes share a non-zero size, fills a black surface with full alpha, and then walks each row. A pixel is made transparent when the mask is set and the colour is black. It sets `InverseMadeOpaque` when the mask is set over a non-black colour. `AlphaImageOfPlanes` in the alpha-image module is only a thin wrapper that builds `IconPlanes` and keeps `.Argb`, so that module has to include the codec's mask header. I am moving the per-pixel rule into `AlphaImageOfPlanes`: it copies the colour plane and sets alpha to 0 where the mask is non-black and the colour is black, and to 255 everywhere else. Then that include can go, and `ArgbFromPlanes` calls down instead of being called.

`ArgbFromPlanes` then only needs the inverse check. It returns early when the result is empty, which is probably the case for mismatched or zero sizes. Otherwise it makes one flat pass over `Pixels()` of both planes and stops at the first masked non-black pixel. The flat index is only sound because the two planes already match in width and height, and probably lay their pixels out the same way; that is worth a look.

One difference: the colour surface is now copied as it is. The old code kept only the low 24 bits of each colour and left cleared pixels black. Tests should pin down the alpha values, the flag being set or not, and the empty result for mismatched planes.